The icon set has no drawings for several symbols that the new welcome window probably needs: a bell, a clock wrapped in a counter-clockwise arrow, a padlock, a globe with meridian and latitude lines, and a filled circle with a minus bar cut out. Without them, those screens either lack icons or would need images that don't match the rest of the set. Each new icon should be drawn in the same 24-unit box and follow the same stroke weights as the existing glyphs. Each should also report a symbol-style name, like the existing glyphs do.

Today each glyph is a hand-built Shape holding two painter paths: a stroke path and a fill path, laid out in a 24-by-24 box. shapeOf switches over the Glyph enum and returns the matching drawing. name maps each case to a dotted symbol-style string and falls back to "unknown". The set ends at checkmark, twelve entries in all, and allGlyphs lists them for anything that iterates the whole set. The welcome flow needs a few more pictures, so I have to add drawings rather than reach for something else.

I'm keeping the same approach instead of bundling image files. These shapes are paths, and GlyphWeight (regular, semibold, bold) probably varies the stroke width when rendering. A bitmap or a foreign vector file wouldn't follow that. Hand-drawn paths built with the existing line and polyline helpers stay consistent with the other glyphs and scale cleanly.

The geometry needs care in a few spots. The clock is the tricky one. Qt's arcMoveTo and arcTo take degrees measured counter-clockwise, with y pointing down on screen. I start the arc at 215 and sweep 300, which leaves a gap on the left. The arrowhead sits at the arc's end, so I compute that point with a flipped y: 12 plus 9 cos, 12 minus 9 sin. The tangent there, on screen, is (−sin, −cos), and the two barbs go back along it and out to either side. If I get a sign wrong, the arrow points against the arc, so I'll check it by rendering. The hands are a short polyline from the top to the centre and then down-right.

The padlock combines a filled rounded body with a stroked shackle that starts and ends at the body's top edge. The filled minus circle is a disc with a rounded bar subtracted, so the bar becomes a real hole and not paint on top. The globe is two ellipses (the outline plus a narrower meridian) and three horizontal lines. The bell is a stroked dome on a base line, a short stem on top, and a clapper curve underneath.

Other pieces must change together. The new enum entries go at the end of Glyph. The allGlyphs array grows from 12 to 17 and lists them in the same order. Both switches, in shapeOf and in name, gain the five cases. If a case is missing, shapeOf returns an empty Shape and name returns "unknown". That fails quietly, though the compiler probably warns about an unhandled enumerator. The names are "bell", "clock.arrow.circlepath", "lock", "network" and "minus.circle.fill".

A test should walk allGlyphs and require that every glyph produces a non-empty stroke or fill. It should also check that each name is unique and not "unknown", and that every shape's bounds fit inside the 24-unit box. That catches the clock arrow if its barbs swing outside. For the minus circle, the test should assert that the fill doesn't contain the centre point but does contain a point on the ring, which pins down the subtraction.